A few statements in the descriptives test file, and one in the moment field table, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped differently from the formatter's output, so a format check flags these files and anyone who runs the formatter gets unrelated churn in their change. These spots should be brought in line with the formatter's output, with no change in behaviour. The tests must build the same data, make the same calls and check the same expectations as they do now.

Right now three spots in the test file have layouts the formatter disagrees with. In EqualValuesAreDescribedWithoutWhatNeedsASpread, the call that assigns the SummaryDescriptives pointer breaks right after the equals sign and then puts the whole RunSummary call on one long continuation line. In AConstantGroupIsDescribedAndAShortOneRefused, the RunComparative call with its inline table of rows breaks the same way. The Rows table in AMedianIntervalBelowTheAskedLevelIsNotShown is laid out five cells per line and is spread over three lines. In the field table for Descriptives::Moment, the coefficientField declaration probably runs over the limit on a single line.

The cause is plain drift: these lines were written or edited without running the formatter, so its output differs from what is checked in. The fix is to take the formatter's layout exactly. For RunSummary that means keeping the call on the first line and wrapping its arguments under the opening parenthesis. For RunComparative it means breaking right after the parenthesis. The Rows initializer gets repacked six cells per line over two lines. coefficientField gets split after its opening parenthesis.

I could instead protect the hand-laid Rows table with formatter-off markers, since tables like that are sometimes kept aligned by hand on purpose. But the current layout does not line the rows up by plot in any useful way: the A rows and B rows are mixed across lines as it stands. Suppressing the formatter would only add noise and another exception to maintain. Rewrapping by hand to some other shape would just fail the check again.

There are no behavioural edge cases. Every token stays the same, and only whitespace and line breaks move. So the order of the rows, the levels, the NormalityTest methods looped over and every EXPECT and ASSERT are untouched. The one thing to watch is not to accidentally reorder or drop a cell while repacking the Rows table. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards gives no further changes. Other files in the project may need the same treatment, so I should run the formatter across the tree.